The date picker always treats Saturday and Sunday as the weekend, whatever the locale. In Israel, for example, the weekend is Friday and Saturday. The picker should mark the weekend days of its own locale, and it should follow a change made with setLocale. Its month and weekday names should also come from that locale, not the application default.

Today the picker's weekend comes from `m_weekendBitmap`, which is probably left at the Saturday–Sunday default (`kSaturdaySundayBitmap`). Painting also builds a fresh `QLocale()` for the weekday labels and the month titles, so the widget's own `locale()` is ignored. I want to derive the bitmap from `QLocale::weekdays()`: every day that is not among the working days counts as weekend. Qt numbers days Monday 1 to Sunday 7, but the bitmap runs Sunday 1 to Saturday 7, so each day maps to bit `day % 7 + 1`. This also covers a one-day weekend such as Iran's, Friday only. I set the bitmap in the constructor, and in `changeEvent` I recompute it on `QEvent::LocaleChange` and repaint. I keep it as a cached member rather than computing it in every paint, because `dateAt` also reports the day type.

The paint code then has to use `this->locale()` so the names switch with the locale. The widget test should ask `dateAt` for the type of Friday, Saturday and Sunday. With the fixture's default locale, which probably has a Saturday–Sunday weekend, Saturday and Sunday are weekend and Friday is a weekday. After `setLocale` to Hebrew/Israel, Friday and Saturday are weekend and Sunday is a weekday. A geometry test should check the bitmap for several locales.